Decoded messages keep their values, and the lists inside them, in the message's arena, but the codec tests barely touch this. Nothing checks that clones, copies and moved messages stay valid after the source message is gone, or that messages decoded on other threads survive being freed elsewhere. Nothing checks that arena-backed structures, arrays and packed arrays keep growing past their reserve and past one block, or that impossible allocation sizes are refused rather than wrapped around. These lifetime bugs would otherwise show up only as crashes in production. Separately, the check that the catalog carries each name once should be part of the parameterized round trip.

The round-trip test runs `every_kind()` twice, once with names sent by the catalog and once inline, and checks only that decoding gives back an equal message and the same envelope. A separate test, `CatalogCarriesEachNameOnce`, builds its own message of 50 prenamed records and counts occurrences of "portIndex" in the encoding. That test repeats the round-trip setup for one property. I would rather add a small list of `Tm_prenamed_struct` records to `every_kind()`: three records sharing the names "configHandle" and "portIndex", added through the group's send-member string. The parameterized test then counts "portIndex" in the bytes and expects 1 with the catalog and 3 without. Prenamed records also become part of the general equality check. The count only holds if "portIndex" appears nowhere else in `every_kind()`, which still needs a quick look.

The larger gap is the arena. Decoded values, structure members, array elements and packed numbers live in the message's arena. Any value that leaves the message must therefore carry its own storage or move the arena with it. A clone of a decoded array or struct and a copy-constructed `Message` have to stay readable after the decoded message goes out of scope, and a move-assigned `Message` has to take the arena along with the values. I want one test that decodes a large message, 600 records of a long string and a packed `uint8` payload, so that the decode spans many arena blocks. It takes those derived values inside a scope, reads the moved message there, and reads the clones and the copy outside it.

Threads are the second lifetime case. Blocks are probably reused between decodes on the same thread. So I decode three times per thread on four threads, keeping the last result in a vector owned by the main thread, and check the records after joining. Clearing that vector on the main thread frees, or caches, blocks that came from other threads. A fresh decode afterwards must still be correct, which catches a cache that hands out blocks that are still in use.

The helper `expect_record` reads index `r % 100 - 1` of the payload. It would underflow for record 0 or any multiple of 100, so the indices I check are 599, 7, 9, 3 and 321. The payload bytes depend on both the record and the offset, so a stale or shared block gives wrong values rather than passing by accident.

The third case is growth inside the arena. I build a `Tm_struct` with a reserve of 2, a `Tm_array`, and a `Tm_packed_array` seeded with three values. All three are placement-new'd in the message's arena, and I append thousands of members to each. The 60000 extra `uint32` values should force one request larger than a block and then growth beyond it. After round-tripping, index 60002 must hold 59999. Building the member names with `std::string("m").append(...)` avoids a false `-Wrestrict` from GCC 12 at -O3 that the concatenation form triggers.

Last come the size limits. `arena.allocate(max - 4)` must throw `std::bad_alloc` instead of rounding up to a tiny size, and `Tm_arena_allocator<uint64_t>` asked for `max / 4` elements must throw `std::bad_array_new_length`, because the byte count would overflow. These pin down the overflow checks themselves. The test file needs `<memory>`, `<new>` and `<thread>` for this.